Start-up currently builds the password dialog and both database-name dialogs eagerly, while the splash picture is up. Most runs never show any of them, so the work only slows launch. Each dialog should be built the first time it is actually needed: the password when the settings ask for one, and a database dialog when its button is pressed.

Right now the entry point creates TPassword, TTWDatabaseSelection and TDatabaseSelection right after the main screen. It then hands raw pointers to StartupFeature through SetPasswordDialog and SetDatabaseDialogs. The button handlers and AskPassword only ever use those pointers. Making the dialogs lazy needs a way for the feature to build them itself. The feature can't construct them directly, because they need the window, the startup feature and the data's aliases and databases, and the entry point owns their lifetime through unique_ptrs.

So I'll add overloads that take factory functions and keep them in separate std::function members next to the raw pointers. The pointer overloads stay, so any existing callers still work. The button lambdas build the dialog when the pointer is null and a factory exists, then use the pointer as before. AskPassword does the same through the pointer-taking SetPasswordDialog, so the stored-password source is still wired up on first creation. The factories must capture the unique_ptrs by reference so the entry point keeps ownership. A test should check that no dialog exists after start-up, that it appears once on first use, and that it is reused after that.